Three parsers (the Replaces header, the Refer-To target and the DTMF INFO body) each carry their own private whitespace-trimming helper, and the copies disagree. Two strip only spaces and tabs, while the DTMF one strips every whitespace character. The same padded input can therefore be accepted by one parser and rejected by another. I want one shared trimming rule that all three use, so they behave consistently and can't drift apart again.

Today `ReplacesHeader::Parse` trims the Call-ID, each parameter name and each tag with a local `Trimmed` that uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns an empty string when nothing but blanks is left. The Refer-To parser has the same copy. The DTMF body parser instead uses `std::isspace` through `find_if_not`, so it also strips carriage returns, newlines and other whitespace. `SipUri` already holds shared text helpers like `ToLower` and `ToUpper`, so a single `SipUri::Trim` belongs there. Each anonymous-namespace copy then goes away, and the DTMF file no longer needs `<algorithm>` and `<cctype>`.

The real decision is which character set `Trim` strips, because one of the two current behaviours changes either way. I still need to check how `SipUri::Trim` treats characters beyond space and tab, and whether any existing DTMF or header test depends on the old difference. The empty result for an all-blank input has to stay, since `Parse` returns false on an empty Call-ID and `TakeTag` rejects empty tags.

Tests should cover a padded Call-ID and padded to-tag and from-tag values that parse cleanly. A Call-ID made only of blanks should fail, and so should a tag that is blank after `=`. A DTMF signal with surrounding whitespace should map to the same digit as before.